Derived windows of a recording that has gaps (an acceleration, or an average over N samples) lack one check that covers them together. Each derived curve should break wherever its source breaks. With the legend shown and the cursor placed inside a gap, every window should read "-----" rather than a made-up value. The average's vertical axis should follow its own values. I want that behaviour pinned in the test suite, and I want a picture I can look at when VELORINDER_PICTURES names a directory, so a regression in gap handling or scaling is easy to spot.

The display tests already check single cases. PositionOverAGapAddsNoUnmeasuredDistance confirms that a gap adds no distance, and DerivedWindowIsTiledWithTheOthers confirms tiling. Nothing yet combines a gapped source with both derivations, the legend and the cursor. I plan to build a run-up of 240 samples with testsupport::RunUpCurve. I zero samples 70 to 75, 150 and 200, and declare those same indices as gaps when I open the recording. Then I derive an acceleration, and an average through the constant panel with the value 10, confirmed with CONSTANT_OK.

The edges are where mistakes hide, so the test asserts exact positions. An acceleration sample depends on the previous sample, so index 76 is still a gap: it is the step out of the gap. If the average at index i takes the ten samples ending at i, then index 84 still contains sample 75 and must be a gap, while 85 is the first clean one. Those two assertions catch an off-by-one in the window either way. For the legend, I make each window current in turn and call Gestion_affichage with MENU_LEGEND. I put cursor 1 at x = 72, which is inside the run of gaps, commit through ValCurseur, and expect legendText[1] to contain "-----" in all three windows. That ties the propagated gap flags to what the user actually reads. I also check windowCount after each derivation so that a failure points at the right step.

The average's axis following its own values is something I can only judge by eye. So the test grows the main panel to 760 by 1200 to give three tiled windows room, and it saves derived_with_gaps.png only when VELORINDER_PICTURES is set. Normal runs stay free of file output. If any assertion fails, the fix belongs in the derivation or legend code, which still needs a look to see whether it already behaves this way.